Query results are currently built as a full table of QVariant values, one per cell, and only then copied into the result set's own storage. On large result sets this doubles the work and memory. Query rows should instead reach the result set's storage directly as the engine reads them, with texts kept as the engine's UTF-8 bytes.

Right now DatabaseCore::query returns a QueryResult whose EngineResult carries every row as a vector of QVariant. runStatement hands the statement to EngineConnection::execute, and the Postgres driver converts each cell with readValue, including every text column, into a QString inside a QVariant. The caller then has to re-store all of it. The engine interface is gaining a row receiver, so I am giving query a required RowSink& and having runStatement take an optional RowSink* that defaults to null. That default keeps execute and the layer's own row writes unchanged, because they still get EngineResult::rows filled through VariantRows. I prefer a sink parameter to returning rows in some new container, because the driver can then push raw text without building a QVariant for each cell.

Both query paths need the sink: the one with the identity select item and the plain one. On the identity path the identity is still the last column, so identityColumn stays columns.size() - 1. Blocks and ALTER SESSION give no columns and no rows, and the header should say so. When the identified attempt fails and query falls back, the sink must not already hold partial rows. That probably holds because the failure comes before any rows are read, but it still needs a look. The other driver's drv_execute has to accept the new parameter. Tests should check four things: rows arrive through the sink with EngineResult::rows left empty, text and non-text values keep their values, the identity stays the last column, and callers without a sink still get their rows.